Several maintenance screens behave poorly. When a restore succeeds, the "database restored, please restart" message appears while the main window and the backup window are still up, inviting further work on a program that is about to end. The restore question does not say clearly what happens: that the backup is checked first, that all data is replaced, that a failed restore leaves the database as it was, and that the program ends. The backup folder tree opens at the top of the disk instead of at the backup folder. In the SQL console, double-clicking a library statement should copy it into the memo (except while the statement is being edited). Closing the console with an open transaction should show it and ask how to end it.

The backup test builds a BackupWindow with no parent and checks the final message text and that the end callback ran. That cannot tell whether the windows are gone when the message appears. So the test needs a real parent: a visible plain QWidget named "main", passed as the window's parent. It also needs a message sink that records, at each message, which watched windows are visible. I plan to subclass ScriptedMessages inside the test, override show, and keep a list of the visible names for each message. The last entry must be empty. That pins down that both the main window and the backup window are hidden before the success notice. BackupWindow probably has to take a parent argument for this, and its success path must hide the windows before telling the user.

The restore question is the one answered Cancel first. I will check it with messages.lastText() against the four statements the user needs. The backup is checked before restoring. All data is replaced by the backup's. A failed restore leaves the current database as it was. A successful restore ends the program automatically. I also assert the question mentions neither deleting anything nor closing the current database. The wording should promise only what the restore actually does. Part of the change is therefore the dialog text itself, and the test checks substrings, not the whole sentence, so small wording changes do not break it.

For the folder tree, the window's folder should default to defaultBackupFolder for the account set. Once shown, the tree's current index should map to that path through its QFileSystemModel. That needs an accessor for the tree. The tricky part is scrolling: QFileSystemModel loads the parent directories in the background, and rows inserted above the current one can push it out of view after the first scroll. So the test waits a moment and then uses QTRY_VERIFY on the current index's visual rect lying inside the viewport. The failure message reports the rect's y position and the path at the top of the tree, which makes a scrolled-to-top failure obvious. The window probably has to scroll to the folder again as directory loads finish, not only once at startup.

In the statement library, I extend the existing test. With the memo cleared, a double click on the library content's viewport should put the stored SQL into the statement editor. After triggering btnEdit, the same double click must leave the memo empty, because the click belongs to the editor while the content is being edited.

For the console transaction, I run BEGIN and an UPDATE setting ClientMemo to 'kept'. A status label, exposed through a transactionStatus accessor, must then be visible and contain "事务未结束". Closing via btnClose must show exactly one message that mentions "事务尚未结束". I loop over three answers. Cancel keeps the page open and the label visible; a manual ROLLBACK then hides the label and leaves the memo empty. No rolls back and closes. Yes commits and closes, so the memo reads "kept". Counting shown messages, after clearing them first, makes sure the close asks only once. Checking the row afterwards proves that the answer really ended the transaction the way it said.

The page probably tracks the transaction state after each run. The console also needs to log what it runs. The companion model tests suggest logging under the console right and stricter file modes for backups, but those are separate concerns I leave to their own tests. This file only needs the QFileSystemModel and QTreeView includes.